Rejecting a bad value in the design window gives messages that differ from the command line and say too little. A non-number should name the default unit besides the accepted ones, a wrong unit should name the unit typed, and a range error should give both bounds. The window's tests should expect this wording.

Today the design window test expects "'abc' is not a number (units: mi, km" for letters in Range, "the unit does not fit Range" for "25 dBm", and "out of range (0 mm/h or more)" for a rain rate of -5. Those come from per-feature parsers. The command-line side now reads every parameter but a list through the registry's value reader, and its message goes through ValueMessage. The window most likely shares that path, so its wording changes with it. I update the expectations instead of keeping an older format only for the window, because one reader should produce one text everywhere.

The new texts are "'abc' is not a number (Miles, or with a unit: mi, km", "unit 'dBm' does not fit Range" and "out of range (0 to 1000 mm/h)". The rain rate now has an upper bound. The "5 ft" for Freq case keeps "'5 ft' is not a number". The test should pin these prefixes exactly. Whether the window passes the path or a NaN for "any path" still needs a look.